At the first start the licence viewer asks the user to agree or decline, and nothing checks that this can be done without a mouse. A keyboard user must be able to Tab from the licence text to the AGREE and DECLINE buttons and answer with Enter or Space, with AGREE giving agreement and DECLINE refusing it, the same as clicking them. Other drawn buttons in the program are getting the same keyboard check. This one matters most because it gates the first run, and a regression in it would stall the test run rather than simply fail.

The existing tests for this dialog cover which document it shows and its two modes, driving the buttons through the mouse or by calling Click directly. The drawn buttons (TnButton) are now expected to take the focus by Tab and be pressed by Space or Enter like push buttons, and the button's own test checks that on a plain form. What remains open is whether AGREE and DECLINE are actually stops in this dialog's tab order, starting from the text, and whether the key reaches them while Execute is running its modal loop.

That loop is the hard part. Execute does not return until the dialog is answered, so I cannot send a key, pump, and assert in sequence as on a modeless form. Instead I start a TTimer at 50 ms before calling Execute. Its handler runs inside the dialog's own message loop and does one step per tick. It waits until dlg->Modal() is true and the previous key's release has been counted by the real-keyboard helper, whose Released count rises on each WM_KEYUP. If the dialog is not the foreground window, the handler moves the pointer to the left end of the bottom band and calls SetForegroundWindow, because without a window manager the X server gives keys to the window under the pointer. Once the intended button reports Focused, the handler sends the row's key and marks that it was pressed by key. Otherwise it sends Tab.

The timer must not leave Execute hanging if focus never arrives. After five Tabs with no focus on the button, it turns itself off and clicks DECLINE, so the dialog ends and the test fails on the pressed-by-key expectation rather than timing out. After each Tab I set the expected release count one higher, so the next step waits for that key to be handled before checking focus again.

I run two rows through the same loop: AGREE with Return should make Execute return true, and DECLINE with space should make it return false. Each row also expects the button to have been reached by key. Pairing each button with one key covers Enter and Space as well as both answers. SCOPED_TRACE names the key so a failure points to the right row. The test file needs the real-input and application headers for this.